When a chart's bottom axis shows point labels, each redraw asks the label callback about nearly every point in view. The app only labels every n-th point, so with many points it fires thousands of calls only to blank them, and redraws slow down as the data grows. The application already knows which points can carry a label. It should be able to tell the chart that once per drawing, so the chart asks only about those points. The number of calls per redraw should then stay bounded however many points are visible. Charts that say nothing should behave as before.

Today the bottom-axis pass in `Chart::layout` finds the range of a monotonic label series in view with `lower_bound` and `upper_bound`, then walks it index by index. There is one shortcut. When a point's pixel falls before `freeFrom`, it jumps ahead to the first x at or past `l.bx.toValue(freeFrom)`. Past that, every point is handed to `ask`. The test's callback blanks all but every tenth index, and a blanked label never moves `freeFrom`. So after each placed label the loop asks about every point up to the next one the callback keeps. The number of calls grows with the number of points in view, which is why the current test can only promise fewer than 1001 asks.

The walk needs to know which indices matter, and only the application knows its label step. I'll add a hook on the chart, called once per layout for the label series, that returns a first index and a step. When the hook is unset, the default is first 0 with step 1, so every point is a candidate as before. A small `candidateFrom` lambda rounds any index up to the next candidate. The loop then steps `i = candidateFrom(i + 1)` instead of `++i`. I'm clamping the step with `std::max(1, ...)` so a zero or negative step cannot stall the loop. I'm also moving the index arithmetic to `long long`, because the rounding subtracts `cand.first` and could misbehave as unsigned. A bound check on `i` stays as a guard.

Stepping over non-candidates isn't enough on its own. Right after a label, the next few candidates still overlap it, and each would be asked only to be dropped by `place`. I'll record half the width of the last placed label in `lastHalf`. I'll treat a point as hopeless if `px - lastHalf < freeFrom`, which assumes the next label is about as wide as the last one. For a monotonic series, the jump target becomes `toValue(freeFrom + lastHalf)`. I'll set `i` to one before the found index, clamped so it never moves back, so that `candidateFrom(i + 1)` lands on the first candidate at or past it. `lastHalf` starts at zero, so the first label is judged exactly as now. A much narrower label could be skipped where it would have fitted; I'm accepting that for the bounded call count. Non-monotonic series just move to the next candidate.

Elsewhere, the header needs the candidates struct and the `std::function` member. The process chart installs the hook in its constructor, and it has to clear it in the destructor next to the other callbacks, because the widget may outlive it.

The test should install candidates of every tenth point from 0. Every asked index should be in 1000..2000 and a multiple of ten. The number of asks should be at most twice the labels shown and below the 101 candidates in view. The first label should still be "01000".